The keyboard-only bookkeeping test still assumes one process-wide set of message boxes that every window shares. I want each program start to be handed the message boxes it should use, so a test can script the dialogs for its own windows. The test should keep driving the same week of bookings through the renamed main-window accessors, and no real dialog should ever pop up.

Today the typed session calls app::startProgram() with no arguments. Any confirmation or information box raised during sign-in, booking, correction or deletion goes through whatever global widgets::messageBoxes() returns. Message boxes are moving to a lent model. lendMessageBoxes attaches a set to one window, and messageBoxesFor finds it from any widget inside that window. Any other widget gets realMessageBoxes. A global swap no longer reaches the sign-in window, so startProgram has to take the boxes, and I pass folder.boxes. That is probably the scripted set the ProgramFolder owns. I prefer lending per start over reinstating a global hook, because lent boxes cannot leak into other windows or other tests. The main window that sign-in opens must use the same boxes. It probably gets them through the sign-in host, which still needs a check. Otherwise the delete confirmation would fall through to a real dialog and hang the keyboard run.

The main window's accessors have also changed. state() becomes context() and entryPage() gives way to the existing pageInFront(), so the focus call and the check on b_zt follow them. The fixture header gives way to household.h, which probably supplies what the booking helpers need now. The test should still pin down three things: Ctrl+1 lands on Edit3, Ctrl+2 switches b_zt to "S", and the delete confirmation is answered from the scripted queue.